Several test files build a throwaway noarch RPM inside a test node in the same way. Each writes a spec with the usual Name, Version, Release, Summary, License and BuildArch header, runs rpmbuild into a scratch topdir, checks the exit code, and reads the built file back. The copies differ only in package name and spec body. That logic should live in one shared test-support place, so that new RPM-based tests stay short and a fix to the build step reaches them all.

Today `testPackage()` in this file runs a lambda once through a static initializer. The lambda starts a `TestNode`, writes `/var/tmp/p.spec` with a fixed header for `vxlplan`, runs `rpmbuild -bb --quiet` with `_topdir /var/tmp/rb`, uses `EXPECT_EQ` on the exit code and prints stdout and stderr on failure, then returns the content of `RPMS/noarch/` plus `kPackage` or an empty string. Another test builds `vxltest` with a Lua `%pre` script almost word for word, only with different paths. The header lines apart from Name and Summary, and the build-and-fetch steps apart from their paths, are identical. Only the name, the summary and the part from `%description` onward differ.

I'll move the build into a support header as `vxl_test::buildNoarchPackage(name, body)`. It writes the standard noarch header itself, so the spec header here shrinks to a single name argument. I keep the static cache in `testPackage()` so each test binary still builds once. The helper has to keep what callers rely on: a failed build must still show up as a test failure with the rpmbuild output, and the helper must still return an empty string rather than throw. It also has to produce the same file name the callers expect, so it should use version 1.0 and release 1. I should probably check whether `kPackage` and similar constants are still used for installing once the fetch path moves out. The existing tests that install these packages are enough to confirm that nothing changed in behaviour.